The editor's drawing is too expensive on the message thread. Every 30 Hz tick repaints the whole display panel and footer strip, and each repaint reruns nearly all of paint(): header, captions, labels, maker line, meters and traces, whether or not anything visible has changed. Every open editor also keeps its own scaled copy of the background. I want a tick in which nothing visible changes to cost close to nothing. A repaint should cost not much more than filling the window once. Several open windows should not each redo the same static drawing. The window must look exactly as it does now.

Today paint() keeps one cached thing: fitPicture rescales the background into scaledBackground when the physical size changes, and that copy is stretched over the bounds. Everything else is drawn from scratch on every call. That covers the header texts, the panel tint, the meter and panel captions, the labels, the maker line, both meters from smoothedInput and smoothedWet, and the clipped input area, curves and baseline. The status line, message, banner and warning are drawn too. The banner and overload state are read straight from the parameters and outputPeak inside paint. The refresh invalidates the panel and a footer strip, refreshedAreas, on each tick. The clip limits the pixels touched, but the path and text work still runs, and it runs even when the meters and traces look the same as on the last tick.

Most of the window never depends on state. I plan to split paint into three parts. The first is a window layer with the picture, header, tint, captions, labels and maker line. It is rendered once per width, height and pixel scale and shared by every editor in the process, since it is identical for all of them. The second is a per-editor picture of the display area holding the meters and traces. It is rebuilt only when the display state it shows, or the pixel scale, differs from what was last drawn. The third is the texts that follow the state, drawn directly and only when the clip touches their box. I could extend the existing per-editor fitPicture cache instead, but it still leaves the expensive static text drawing per editor and per repaint. Copying images at native pixel scale instead of stretching them also avoids resampling on each paint.

To let equality mean "looks the same", drawMeter should take the lit segment count rather than a level. The display state then compares counts, not floats that jitter below a segment. paint should read one snapshot of the state instead of querying the processor and parameters mid-draw. The refresh can then compare snapshots and invalidate only what changed. I still need to look at that side of the editor.

There are several edge cases. If the background cannot be decoded, the window layer must be transparent ARGB, not opaque RGB, so that what lies below still shows. The display picture must share the layer's format. When it is reused at the same format and bounds it must be cleared before redrawing, because the layer is drawn over it and the ARGB case would otherwise accumulate. A move to a screen of another scale must rebuild both. The display cache keys on scale and state but not on size. That is probably fine because the editor size is probably fixed, but I should confirm it. The display picture draws with its origin shifted by the display area's position so that the shared layer lines up underneath.

In the layout, refreshedAreas gives way to a single displayArea box. Its static_assert must now prove that this box covers the trace clip and both meters. The status line and footer texts are no longer inside cached pixels, so they drop out of that check.

For testing, the benchmarks should measure a tick with genuinely changing published values. The editor should be visible, and a recorder should capture the areas it asks to repaint and then paint exactly those. A plain window fill gives a floor to compare against. Beyond timing, a test should confirm that a tick with an unchanged display state requests no display repaint. A cached repaint should match a fresh full paint pixel for pixel, with and without a decodable background.